The tender code picks its message-line texts by bare numbers: Msg(11), Msg(32), Msg(31), Msg(34) and Msg(1). It also tests gReg.gReceiptAreaContent against a bare 1. A reader can't tell which prompt or which receipt-area view is meant without looking up a table elsewhere, and a wrong number compiles without complaint. The tender code should name each message it shows and name the "totals" view of the receipt area. Its behaviour and the texts on screen must stay exactly as they are today, and the tests must keep passing.

Right now Tender_Finish puts Msg(11) on the message line when a payment type wants a reference. ChangeRow_Show prefixes the change amount with Msg(32). Payment_Setup labels exchange entries with Msg(31) and the credit entry with Msg(34). Both the out-of-range rate path in ChangeModeLines_Add and the over-limit check in Payment_Process show Msg(1). Payment_Process also decides whether to redraw the summary by testing gReceiptAreaContent against 1. None of these numbers says what it is. The same integers run through the prompt-line and summary code, so they are probably being given names across the project together.

In this file I'll replace each number with the matching named message. 11 becomes EnterPaymentReferenceInformation, 32 becomes Change, 31 becomes Exchange, 34 becomes SalesOnCredit and 1 becomes InvalidEntry. The receipt-area test compares against ReceiptAreaContent::Totals, the value Summary_Show now stores. I could add a local constant per number in this file, but that leaves the meaning split from every other caller of Msg. A shared, typed name lets the compiler reject a plain int where a message or view is expected. Each name has to map to exactly the same index as before, or the text on screen changes silently. I still need to check that mapping against the message table. The CIATime delays (0 and 5) and the limit of 100000 stay untouched.

The tender tests should use the same names. They should pin the message line for the check reference, the change row text, the over-limit refusal and the Exchange and SalesOnCredit list names. They should also cover the case where starting from ReceiptAreaContent::Grid brings the summary back and leaves the content at Totals.